When a SimHardwareDevice is destroyed from inside a report or presence callback running on its simulation model's own thread, and it holds the model's last reference, tearing down the model tries to join that same thread. This has to stop: destroying the device from within its own callback should be allowed.

The destructor clears the model's sink and presence handler, and clearing waits for any delivery in progress. After that, m_model is released along with the rest of the device. If the last owner lets the device go from inside a delivery, for example on a presence change or in a sink callback, the destructor runs on the model's delivery thread. If that was the model's final reference, the model's own teardown presumably joins m_thread, which is the current thread. A thread cannot join itself. I still need to confirm how the model ends its thread and whether set_sink(nullptr) waits on a delivery that is the caller itself.

The model gets an on_delivery_thread() check that compares the current thread id with m_thread's id. In that case the destructor moves m_model into a lambda on a detached std::thread, so the final release happens off the delivery thread. Joining that helper instead would not work, because the model's teardown would then wait for the very thread that is waiting on the helper. A test should destroy the device from its presence handler and from its sink while holding the only model reference, and expect a clean exit and the model's thread ended. It should also check that destruction from an ordinary thread behaves as before.